When the page splits a high-density card among several workers, each one draws only its share of the big canvas's rows. Yet the frame poster still compares and sends every row. Each worker should send only the rows it actually draws. Otherwise it ships rows it never painted, and the work and traffic it is meant to save are spent anyway.

Right now FramePoster::Convert walks every row, 0 up to c.height(). It diffs each row against its rgba_ copy, then sends the band between the first and last changed rows. With whole_ set, the band covers the full height. Once a worker keeps only a slice of the big canvas, the rows outside that slice hold whatever was left there. They could look changed and widen the band, or a whole frame would carry them. I'll take the row range from picture_->big: kept_first() to kept_last() when a big canvas exists, and 0 to c.height() when it does not.

The loop runs over that range. The empty-band starting values become "first = to, last = -1". The whole_ case becomes "from to to - 1". Width stays the canvas width. Rows are still indexed absolutely into rgba_, so offsets don't change.

Whatever reads first and last afterwards probably needs a look, to confirm an empty band is still detected. A test should split a canvas into parts and check that each worker's posted band stays inside its kept rows, and that a single worker still sends every row.